When the server hands the device a job whose state is not one the client accepts (for example "DONE" instead of "PENDING"), the server never learns, under that job's id, that it was rejected. The job probably just sits there or gets an answer the server cannot match to it. The client should answer such a job with a FAILED report that carries the job's own id, an error code and a message naming the bad value, such as "Job state invalid value: DONE". It should do this once, and it should still process the valid jobs around it normally.

The jobsAndUploads test scripts two jobs on the jobs endpoint. The first is a good PENDING job whose parameters are written in key order. The second is a PENDING job with an unknown parameter, which is reported FAILED with code 7. Its first report gets a 500, so it is sent again unchanged. The test waits for at least three reports and compares exactly three bodies. After things settle, it checks that the count stays at three. A job that fails validation before its parameters are even looked at, such as one in an unexpected state, is not covered. I suspect the parser gives up on the whole job object before it has the id, so nothing useful reaches the server.

The fix belongs in the job handling code. The id has to be read first and kept. State validation then has to turn into a normal FAILED report for that id, with a message of the form "Job state invalid value: <state>". I want to reuse the existing report path, the same one the parameter error takes with code 7, rather than invent a separate error channel. That way retries and ordering behave the same. The test expects code 6 for this case. I still need to check that 6 is the code the existing error enumeration assigns to an invalid value, and not a number I am making up.

There are some edge cases. The malformed job carries empty parameters, "{}", and must cause no writes. The existing comparison of write events should therefore stay exactly as it is. The report must be sent once and not repeated on later polls. The final count check after the quiet period guards this. The job comes after the refused-then-retried report of the second job, so ordering must hold: first job, second job twice, then the third. The stats request count should also remain one.

In the test, I add a third job with its own UUID, "0f0e0d0c-0b0a-0908-0706-050403020100", in state DONE. I raise the wait to at least four reports and compare four report bodies, the last being report(third, "FAILED", 6, "Job state invalid value: DONE"). I also bump the settled report count to four and update the comment to say a malformed job is reported under its own id.